The game window cannot be sized by the player. It opens at whatever size the game picks and cannot be changed, which suits some desktops badly. The options should let the player switch the window's size and see it resize at once. The choice should be kept in the profile file across runs. Older files without a size, or with one the game does not know, should still load all their other settings and leave the size to the game.

The profile store keeps the options in a GENERAL section. It already holds an optional language, which is read with an empty default and written only when it is set, and which StartFresh clears. The window size needs the same treatment, because the game falls back to a size that suits the usable desktop whenever the profile names none. So the member is an optional TWindowSize. StartFresh resets it. ReadFrom maps the stored string through WindowSizeNamed, which probably yields nothing for an empty or unknown name such as "3x". BuildImage writes WindowSizeName only when a size is set. I store a name rather than a number so the file stays readable and an unknown value is rejected cleanly.

The key point is that a file with no size, or an unknown size, must load as "no choice". Saving it again must then write no WindowSize key at all. That keeps the game's default in force and does not freeze today's pick as a player choice. A test should round-trip every size in kWindowSizes. It should also check that both the missing-key file and the unknown-size file keep MusicVol, Fullscreen and Progress, and write no key on save. The engine side, the options row and the text-fit checks change alongside this.